When a recording is made, every captured buffer goes to the working WAV file, including the silence before the first sound and the silence after the last. The processing step afterwards trims that silence off, so it is written to disk only to be thrown away, which costs time and I/O on long recordings that start or end quietly. The silence at the ends should normally never be written at all. The finished recording must stay exactly the same, including any quiet stretches between sounds, short or long.

Right now `capture` runs on the tap. Once playback is going, or once something has been recorded, it takes `m_writerMutex` and passes the whole buffer to `m_writer->write`. Nothing looks at the samples before they are written. So the working file holds the lead-in silence, any count-in quiet and the tail, and later `processRecording` uses the silence trimming to cut away everything before the first frame at or above `SilenceTrimmer::kThreshold` and everything after the last one. The trimming is right, but the quiet frames are written and then dropped.

My plan is to apply the same rule while capturing, in a new `writeCaptured` that the mutex-holding branch of `capture` calls. I call a frame loud when the sum of the absolute left and right values is at least `kThreshold`, with right counting as zero for a mono buffer. I still need to check that this matches exactly how the trimmer decides, or the kept span could shift by a frame. Before the first loud frame, buffers are skipped entirely. After it, each buffer is written up to its last loud frame, and the quiet frames after that are held in memory. If a later buffer has a loud frame, the held frames are written first so interior silence stays in order. If recording ends while frames are still held, `closeCapture` drops them, because the trimmer would have cut them anyway.

The held store can't grow without limit, and it must not allocate on the audio thread. So `startRecording` allocates a stereo `AudioBuffer` of `kHeldQuietFrames` (441000, which is 10 s at 44.1 kHz) once, under the mutex, and resets its length to zero along with `m_heardLoud`. If appending a quiet rest would overflow it, the held frames are flushed first. If the rest alone is bigger than the capacity, it is written directly. A long quiet stretch therefore lands in the file after all. That is acceptable, because the trimming pass still runs and removes it if it turns out to be the tail, so the existing trimming stays in place as the safety net. I don't want to drop trimming and trust the capture path alone, and I don't want an unbounded hold. The held buffer is always two channels, and when the input is mono I copy channel 0 into both.

The end-of-recording detection in `capture` keeps reading the incoming buffer's last sample, so it doesn't depend on what was written. `closeCapture` has to clear the held length so a stale tail can't carry into a later recording. `startRecording` already resets it, but clearing on close keeps the state tidy. Since `m_heldQuiet` becomes a member, the header needs the full `AudioBuffer` include in place of the forward declaration. `writeCaptured` is documented as running with `m_writerMutex` held.

Edge cases: a buffer whose first loud frame is mid-buffer starts the write there. A buffer that is all quiet after the first loud one is held whole. A buffer with loud frames at both ends flushes the held frames and then writes straight through. A recording that never gets loud writes nothing, so the working file is empty, and the processing step has to handle that as it would an all-silent file.

Tests should pin down that the output length is unchanged. One case should have a silent spacer block between two sounding blocks that is shorter than the hold, so the interior silence comes from the held frames. Another should have a spacer long enough (120 beats) to exceed the 10 s hold, which exercises the flush-then-write-directly path. In both cases the expected frame count must still cover every block.